The hot-plug tests can exercise a virtual terminal only through its serial link. There is no way to check what happens when a network connection to a terminal drops. A test needs to start a simulated terminal that also offers a network side and to learn the port name it is listening on. Then the desktop app can connect over TCP, and the test can confirm that losing the connection is noticed and reported.

Start today launches the simulator with a command log and, optionally, a screen file. It reads stdout lines until one begins with "PORT " and returns the rest as the port path. It gives up after 300 tries, each waiting up to 100 ms for output. The simulator probably accepts "--tcp 0" and announces the chosen port with a "TCP " line, though I should check that. Start has no way to ask for this or to hand the name back.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers are untouched. When it's given, "--tcp 0" is passed, and the "TCP " line is captured as "tcp://" plus the rest of the line. Adding a second return path seemed less invasive than changing the return type. The read loop must keep going until both the PORT line and the TCP line have arrived, because they may come in either order or in separate reads. It should still stop at the same try limit. If the TCP line never comes, the test sees an empty string and fails. The new hotplug test should check that the announced name is non-empty. It should then connect via AddNetworkPort, stop the farm, and verify the disconnect message and that the port stays listed.